When a program started as root switches to the user who owns the state folder, it does so without a word. It also quietly drops every environment variable that is not on the list of those handed on. Whoever runs it, or reads the service's event log after a start, cannot see which uid the program took, for which folder, or why a variable they set has no effect. The switch should be announced once, naming what was left behind.

Today handOnOwnEnvironment walks environ and keeps only the entries handedOnVariable accepts. It then clears the environment and rebuilds it from those entries, with the account's own HOME, USER and LOGNAME and QK_ROOT naming the folder. Nothing records what was discarded. I'll collect the names of the dropped entries during the same loop, taking each name as the part before the '='. HOME, USER and LOGNAME are left out of that list because they are replaced, not lost. From this I build one sentence: the effective uid from geteuid, the folder, and either the dropped names or a note that everything was handed on. It goes to stderr once, prefixed with program_invocation_short_name. This function is presumably called only when the program actually becomes that user, so emitting the notice there ties it to the switch itself.

The service start path in vh also wants the notice for the event log, and reconstructing it there would duplicate the logic. So I'll keep the text in a function-local static and expose it through stateOwnerNotice. It returns an empty string when the program stayed itself, which lets the caller skip logging. I'll declare it in the header beside settledStateFolder. A test should check three things: a variable outside the handed-on set is named, HOME/USER/LOGNAME never are, and the notice is empty when no switch happened.